The limits and defaults for recording settings (frames, ticks per frame, frame rate) are written out separately in the struct defaults, the stored-settings reader, the menu prompts and the command-line parser and help. They can drift apart. Each value should be defined once and used everywhere.

Today TRecordingSettings sets Every to 1 and FramesPerSecond to 25 as bare literals. The laboratory window clamps stored values to 1..1000000 and 1..100 with its own copies of those numbers and defaults. The menu prompts pass the same bounds to AskNumber again. The command-line parser writes them into its help text and into the numbers table it hands to ReadNumber, where the lower bound is hard-coded as 1. Changing one bound means finding every copy, and a missed copy could let the help text or the menu disagree with what is actually accepted.

I plan to define one TSettingRange constant per setting (frames, every, rate) in this header, next to the struct. I'll include world/Settings.h so the type is available, and have the struct's defaults read from those constants. Callers then take Minimum, Maximum and Default from there instead of keeping their own numbers. Frames gets a range too, although it has no member in the struct. The numbers table's second element changes from int64_t to the range type, so ReadNumber receives both bounds. The help text is built from the ranges, which probably needs a small range helper in the parser. A test should check that every value accepted at the command line, in the menu and from stored settings matches these constants, including both ends of each range.